The height of the info panel is not covered by the settings round-trip check today. A user who resizes that panel should get the same height back after saving and reloading. The test should confirm this, the same way it already does for the TAN info panel height.

The round-trip test in TestMain::settingsRoundTrip builds a list of key/value pairs. It covers window geometry, sort column, several column widths, category width and visibility, ShowInfo, TanInfoHeight, ShowTANInfo and StatusBar. Then it works with the user ini file from the fixture, probably writing the values and checking they read back unchanged. ShowInfo is in the list, but the info panel's height is not. So a missing save or load of that height would go unnoticed. My guess is that the main window is also being taught, elsewhere, to save and restore that height. Whether it is already done still needs a look.

The simplest fix is one more pair in the existing table, keyed "InfoHeight", placed next to ShowInfo and TanInfoHeight, rather than a separate test. I pick 120 because it differs from TanInfoHeight's 90. A mix-up of the two keys would then make the comparison fail. The test should check that this exact value survives the round trip.